The NURBS curve source is out of step with the project's formatter. Running clang-format over it rewraps several statements: the weight-initialising loop in the rational branch of `Create`, both `CV` accessors, and the `DeBoor` call in `Evaluate4d`. That leaves whitespace noise in unrelated work and makes real edits harder to review. The surface source has the same drift. I want the file to be exactly what the formatter produces, so a format run leaves it unchanged. Behaviour must not change.

The code itself is fine. In `Create`, the rational branch sets the weight slot of every control point to 1.0 with a one-line loop. The const and non-const `CV` accessors return a pointer into `m_cv` with a bounds-checked ternary. `Evaluate4d` finds the span and calls `on_bspline::DeBoor`. The problem is purely layout. The loop is written on one line where the formatter wants its body wrapped. The accessor ternaries and the `DeBoor` argument list are broken across lines where the formatter keeps them on one. Every format run therefore produces churn here.

I will rewrap only those statements to match the formatter's output: the loop body goes on its own line, and the two accessor returns and the `DeBoor` call each collapse to a single line. I will not touch tokens, expressions or ordering. The weight index `i * m_cv_stride + m_dim`, the `i >= 0 && i < m_cv_count && m_cv` guard, and the `CV(span - m_order + 2)` argument all stay character-for-character identical apart from whitespace. I am not hand-tuning the layout, because that would drift again on the next run. The surface file needs the same treatment in its `Create` signature and its weight loop. The curve test is also moving its fixture-conversion helper into a shared fixture header, but that is a separate tidy-up.

No new test is needed, since nothing observable changes. The existing evaluation tests against the fixture curves should still pass unchanged, which confirms the whitespace-only edit did not alter behaviour. The other thing to check is that running the formatter again leaves the file unchanged.